Every frame the main view redraws the same few strings, but text drawing keeps only one layout per font. Each time a different string is drawn in that font, it is shaped again, and fitting a long title to its box measures it many times over. Text rendering should stop redoing this work from one frame to the next, so frames stay cheap as the view gains its cover, song lines and volume slider.

Today the surface holds a vector of CachedLayout, one PangoLayout per font with its line height. LayoutWithText only skips pango_layout_set_text when the layout already holds the same string. The main view will now draw a placeholder label, a title, an artist and a speaker glyph across three fonts, so that layout's text keeps changing and each string is shaped again. FitTextToWidth makes it worse, because it measures candidate strings over and over. The cause is that the cache is keyed by font only, not by the text.

I will split the per-font data into FontLayouts, which keeps the line height plus a scratch layout for measuring. Separately there will be a bounded cache of layouts keyed by font and text, each with a lastUse counter. When the cache is full, the least recently used entry gets reused and given the new font. Measuring goes to a drawn layout if one exists, otherwise to the scratch layout, so the fitting loop cannot evict drawn strings. I will also keep the fitted results keyed by font, width and text, with a rotating index. Tests should check that a string drawn on two frames keeps the same layout, that the cache stops growing at its limit, and that measuring leaves cached entries alone.